The content save/load tests miss several cases that can regress silently. Nothing checks that a hidden leader stays hidden after loading, or that two leaders on the same part both come back. Nothing checks that a page number carries through to the label and leaders, that a dimmed callout is still drawn dimmed, or that a clone saves its template and a moved second anchor. Separately, the saved-file test writes to a fixed `/tmp` name built from the process id. That ignores `$TMPDIR`, can collide with other runs, and may leave the file behind. The test should use its own temporary folder and clean it up afterwards.

The save-to-disk test builds its path by hand: "/tmp/callout-content-test-" plus `getpid()` plus ".xml". That is the only reason `unistd.h` is included. The name ignores `TMPDIR`, so it breaks on machines or sandboxes where `/tmp` is not the place to write. Two runs in different containers can share a pid and race on the same file. The file also stays behind when the test fails before any cleanup. I want a folder that belongs to this test alone and that disappears however the test ends.

A small RAII holder does that. I'll call it `TemporaryFolder`. Its constructor reads `TMPDIR`, falls back to "/tmp" when the variable is unset or empty, and creates a unique directory with `mkdtemp` from a "callout-content-XXXXXX" pattern. The destructor calls `std::filesystem::remove_all` with an error_code overload, so cleanup never throws from a destructor. If `mkdtemp` fails, `path` stays empty and the destructor does nothing. The test then asserts that the path is non-empty before it writes "callout.xml" inside. I prefer this to `std::filesystem::temp_directory_path` plus a made-up name, because `mkdtemp` creates the directory atomically and a unique name comes for free. `mkdtemp` is a POSIX function declared in `stdlib.h`, which `<cstdlib>` probably pulls in, so `unistd.h` can go and `<filesystem>` comes in. That still needs a check on every platform we build on.

The remaining gaps are in what the reader restores and how `AttachScene` shows it. A test helper, `ShownLeaders`, collects the `CalloutLeader` markups in the scene in scene order, so the tests can check what is actually displayed rather than what is stored.

First, a callout whose second leader on "housing/cover" is hidden. After loading and attaching, only the "frame/plate" leader should be in the scene, and `IsHiddenAtPos(1)` should be true. Serializing again should still mark the second leader "ishidden". Second, two leaders on the same part must both appear. One sits at the centre of the plate's box (x = 5) and the other at the explicit anchor (1, 2), so neither swallows the other. Third, a page number of 2 should survive the round trip into `GetPageNum`, the label and the leader, since the leader is drawn on the label's page.

Dimming is the trickiest case. On a white background I dim both positions, because dimming every leader also dims the label. I record the dimmed line colour of leader 1 and the dimmed fill of the label, save, and detach. After loading and attaching a fresh callout, both colours must match the recorded ones. That means the dim state persists, not just the base colours.

Last, a clone made with `Clone()` after `SetAnchor` moved the second anchor to (3, 4). Its saved content must carry the template (defid "part-callout") and the label's single fixed text. The first leader's anchor must stay at x = 5 and the second's must be at (3, 4). When the copy is shown, the second anchor lands at x = 43 because the cover is placed at x = 40. This confirms the anchor is stored relative to its part. The tests that attach a callout and then reload it detach the earlier one first, so scene contents stay unambiguous.